Every operation row must name the service it belongs to. Today the row constructor takes that service as a pointer, so a null or missing service is only caught when the constructor runs. In a constexpr row that shows up as a throw in constant evaluation. The rule lives in a runtime-style check, not in the type itself. I want the requirement built into how a row is declared, so that a row without a service cannot be written at all. Every row table in the project should be updated to the same form, so the tables stay consistent.

At present, OperationRow's constructor takes `const ServiceDescriptor* service_` and stores it in the `service` member. The body then throws "a row names its service" when that pointer is null. So every row spells its service as an address: `&tessik::kChatService`, `&auth::kAccountService`, `&billing::kSubscriptionService`, `&kAlwaysBearer` in this test table. The derived rows (ContactRow, Op, PlainRow) pass `&kContactService`, `&kChatService` or `&kService`. The invariant is real, but the signature still allows nullptr. The only thing enforcing it is a throw inside a constexpr constructor.

I'll change the parameter to `const ServiceDescriptor& service_` and store `&service_` into the member. A reference can't be null, so the throw becomes dead and I'll drop it. The member itself stays a `const ServiceDescriptor*` with a `nullptr` default, because rows are constexpr, copyable aggregates-ish types and a reference member would break copy assignment. I'll add a comment on the member instead, saying every row sets it. I could have kept the pointer and added a non-null wrapper type, but that adds a name for no gain when a plain reference says the same thing. Binding a reference to a namespace-scope constexpr descriptor and taking its address is fine in constant evaluation.

Every call site has to drop the `&`. In this file that means the `kChatGet`, `kChatBool`, `kAccountProfile`, `kAccountItem`, `kAlways`, `kSubscribe`, `kRemoveCard`, `kTouch` and `kCatalog` rows. The derived constructors in the other files change the same way. The `kAccount` and `kSub` constants near the top still hold pointers, which is fine since they aren't passed to the constructor. Any remaining row that passes a pointer will fail to compile, which is exactly what I want. One edge case is the remaining two checks: `rowIsWellFormed` and the BoolRule-only-for-kBool rule. Those stay as they are. Another is that a temporary descriptor must never be passed; it would dangle. All current arguments are static objects, and this probably holds elsewhere, but it's worth a look.

Tests should pin down that each row's `service` points at the named descriptor: `kChatGet.service == &tessik::kChatService`, `kAlways.service == &kAlwaysBearer`, and so on. They should also confirm the rows are still usable as constexpr. The negative case, a null service, can no longer be expressed, so it has no runtime test anymore.